Sorting a folder by extension does not reliably handle files whose names are not valid UTF-8, such as names written in an older code page. Every file should be moved into the folder for its extension, whatever bytes its name holds, and progress should count it like any other file. Mixed folders from older systems are common, and one odd name should not spoil the run.

The SortByExtension run already copes with plain ASCII names, names with no extension, upper-case extensions, and names with CJK characters or emoji, as long as they are valid UTF-8. The likely cause of the gap is that the name or extension goes through a UTF-8 conversion, which fails or changes the bytes when the name is not valid UTF-8. The fix is to work with the file name as the platform gives it and take the extension from those bytes, with no trip through a text encoding. A lossy or replacing conversion is not enough, because the move would then target a name that does not exist. Separately, BatchPage::Run will keep only the m_running re-entry guard and drop its Mode() < 0 early return. Whether a negative mode is still caught somewhere else needs a look.

The existing test will gain a file named with the bytes C4 E3 followed by ".txt". The test should pin down that this file ends up in ".txt", ordered with a.txt, b.txt and 表😀.txt. It should also check that the progress updates rise to 12, two per file, ending at (6, 6).